A file name quoted in a console message can break the output today: an embedded newline splits one message across lines, or lets the tail pass as a separate line, both on the terminal and in test captures. Every console print should come out as exactly one line, with odd characters visible. Deliberately empty lines should still print.

Right now consolePrint writes its text plus a line break straight to standard output. While a ScopedConsoleCapture lives, it hands the same text to the capture instead. Nothing in that path looks inside the text. A path with "\n220 can't reopen …" in it therefore prints as two lines, and the second looks like a real message. Escape sequences, tabs and stray bytes such as \xE9 reach the terminal unchanged. The fix is to escape the text once, before it splits toward the capture or stdout, so that both see the identical line. Escaping only at the terminal would let tests pass while users still see split output. Newline and tab become \n and \t, ESC becomes \u001B, and ill-formed bytes become \xNN. The same treatment probably belongs in the syslog sink and the window title. The header comment has to say that a call prints one line and that capture stores the escaped form.

The test should feed one crafted string to both a capture and real stdout and expect the exact same escaped line from each. An empty string must still produce one empty line, so that an empty message is kept and not dropped.